Every place that handles .vxl loggers keeps its own copy of per-family knowledge: which model code it is, where the device name, firmware letter, time zone, bookmark count and calibration due date sit in the image, whether it records humidity, and what the PDF report should call the device. The PDF report, the data table and the record tree each switch on the model code in their own way. The oTub report repeats the whole layout by hand. Adding or fixing a family means finding and editing every switch. Each family should be described once and read from there everywhere, with the generated reports unchanged.

Today CPdf::FamilyLayout switches on record.modelCode. There is a TakLcdMu case, a TakMu case, and a default that treats everything else as a TakLcd. Each case pulls offsets out of its own image namespace (TakLcdMuImage, TakMuImage, TakLcdImage) and fills a ReportLayout. Each case also works out the device-type wording. TakLcdMu checks the humidity bit and a "MuE" name suffix. TakMu checks for "Mu" in the name. Only the two humidity families set dueDateOffset, wordsPerSample and humidityShift. CreatePdfoTub does not call FamilyLayout at all. It builds a ReportLayout field by field from OTubImage with its own device type, alarm title, a table x of 430, translatedMultiple false and one word per sample. The table and tree views have the same kind of switches, so the knowledge lives in several places.

I want a single constexpr description per family, gathered in a shared header. It would hold the model code, the image offsets, the humidity flag, translatesMultiple and a device-type function. FamilyLayout would then become one path that reads from it. The device-type logic moves into that header as small functions that return QT_TRANSLATE_NOOP strings in the "CPdf" context. Calling tr() on the result inside CPdf keeps the same translation lookups as the literal tr() calls did. The branches must match the old ones exactly: for TakLcdMu, humidity first, then "MuE", then internal temperature; for TakMu, no "Mu" in the name means single use.

The obvious alternative is to keep the switch and just look up offsets in a table. That still leaves the humidity-specific lines and the device wording tied to model codes. Branching on family.humidity instead is what lets the table view and the tree share the same description. The family comes from image.Family(). When that is null I fall back to Family::takLcd, which keeps the old default branch's behaviour for unknown records.

The oTub report can then start from FamilyLayout and override only what really differs, namely the alarm title "Alarm Status/Statistics" and an alarm table x of 430. This depends on image.Family() returning the oTub family for oTub records. It also depends on that family having translatesMultiple false and no humidity. Without humidity, wordsPerSample stays at the ReportLayout default. Trip figures are now computed once from layout.wordsPerSample, so that default has to be 1 for TakLcd and oTub as before. I need to confirm that default in the struct.

A few edge cases need a look. Setting dueDateOffset from family.calDue for every family now gives TakLcd and oTub a due-date offset they never had. I must check whether the summary page prints a due date when that offset is set, because that would change their reports. The aggregate initializer no longer passes a battery offset, so ReportLayout's members and their order probably need adjusting to match. Any reader of layout.battery would then have to get it from the family. TakLcdMu previously left translatedMultiple at its default. Its family entry must therefore carry the same value, and TakMu's must be false.

Other callers have to follow. The table view's ConfigOffsets switch and the tree view's per-model identity code should read the same family descriptions. The old ModelTraits includes there can probably go once nothing needs them. A test should build a record image for each family and compare the resulting ReportLayout against the values the old code produced: model code, offsets, device-type text for each name/humidity combination, translatedMultiple, wordsPerSample, humidityShift, and for oTub the overridden title and 430. It should also cover a record with no known family falling back to the TakLcd layout.